The test helpers each build their own "simulated unit on a line, plus a store or window pointed at it". The CLI test rig, the verify tests, the connect tests and the monitor-dock tests all start the simulator, make a temporary store and map COM 1 in slightly different ways. I want one shared way to get a unit on the line, so every rig starts it, names its device and prepares the store the same way. Then a fix to that setup lands in one place.

Right now CliRig owns a UnitSimProcess, a QTemporaryDir, a storePath and a started flag. Its constructor starts the unit, points storePath at config.qdr in the temporary folder, and writes a store whose COM 1 is the unit's device path, folding the start and the store write into started. Other test files repeat the same pattern. TestVerify has its own Connected struct, TestConnect builds options and passes a device path to Workbench, and the dock tests go through a Rig wrapper. Each copy can drift from the others.

Other tests are moving to a shared UnitOnLine that owns the unit, the folder, the store path and the started flag, and that a Workbench can be built from. So CliRig should derive from it instead of holding the members itself. CliRig passes its model, the "1.07" version, the address, baud, mode and extra arguments through as UnitSimOptions. It keeps only what is specific to the CLI: dataHome under the same dir and run() calling runCli with storePath. I'm inheriting rather than holding a member so that rig.unit, rig.dir, rig.storePath and rig.started keep the names the CLI tests already use. The QTemporaryDir and UnitSimProcess includes can go, since the base supplies them. I still need to check that UnitOnLine writes the COM 1 store at config.qdr the way CliRig did, because runCli relies on that path. The CLI tests should still pass unchanged, and started should still be false when the unit fails to start.